When the engine runs from a console and exits, the console output vanishes before it can be read, which matters most after an error. If the console-wait-on-exit setting is on, the engine should pause on exit for one keypress. It should never stall when stdin is not a terminal.

Today `shutdown` saves the config and destroys the window, and then the process ends. Nothing in the code holds the console open. The log module already holds the terminal-facing helpers like `fatal_error` and `abort_with_message`, so a `wait_for_key` helper fits there. It writes "Press any key...", flushes stdout, and reads one byte. The read needs raw mode: I clear ICANON and ECHO and set VMIN=1, VTIME=0, so any single key counts, not only Enter. TCSAFLUSH drops keys typed earlier. The read retries on EINTR, and afterwards the saved termios is put back. If stdin is not a tty, or `tcgetattr` fails, it returns at once, so piped or CI runs never block. If `tcsetattr` fails, it skips the read but still prints the newline.

In `shutdown` I read `CVAR_CONSOLE_WAIT_ON_EXIT` before `destroy_window`, because teardown might touch the cvars. Only then do I wait, after `network_shutdown`, so nothing is still live while the process blocks. A test should check that the call returns immediately with non-tty stdin, and that the terminal settings are restored afterwards.